The processor state and A/B slot tests reach straight into the processor's per-stage dirty flags. They read and write coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty and tapeStateResetRequested. The processor is being restructured so that each stage owns its parameters and its own dirty state. Once that lands, those public atomics no longer exist and these tests stop compiling. The tests still need to check the same things: a refused state block raises only the resnap and the latency, and no stage recomputation; recalling a slot still restarts the tape. They should check this without depending on how the stage flags are stored.

Today the refused-block test sets listenActive, then clears a hand-written list of eight atomics on the processor. It loads each hostile block and expects resetSmoothersRequested and latencyDirty to be true. It expects coeffsSmoothing, eqDirty and magicDirty to be false. The slot-recall test clears tapeStateResetRequested and expects it to be set again after recallABSlot. Both tests assume the stage flags are public members of the processor. In the restructuring, the stages (inputTrim, equaliser, consoleStage, deEsserStage, tapeStage, compressorStage and so on) bind their own parameters. The equaliser and tape stage no longer get processor-owned flag pointers. So those members go away.

I don't want the tests to list the new per-stage internals either, because that would tie them to the new layout just as tightly. The other test files that change alongside this one use a shared accessor, VornelProcessorTestAccess from support/ProcessorTestAccess.h. It offers clearStageFlags, anyStageDirty, everyStageDirty and tapeRestartRequested. I'll use the same accessor here so all the tests agree on what "a stage flag" means. latencyDirty and resetSmoothersRequested stay processor-level atomics, so I keep setting and checking those directly.

The refused-block assertion gets stronger, not weaker. Before, it only checked three of the stage flags. Now anyStageDirty covers every stage, which matches the comment that a refused block prepares the resnap but not the full recomputation. In the slot test, clearStageFlags also clears the tape restart request, so the later tapeRestartRequested check still proves that recall raised it. The same pattern appears in the resetTape test elsewhere.

The unprepared branch of the refused-block test ("no flag at all") probably needs the same treatment if it reads the old members. I still need to check that branch. A few things still need a look in the accessor itself: that clearStageFlags covers the tape restart request, and that anyStageDirty excludes it. Otherwise the refused-block expectation could trip on a legitimate resnap.